When an input array cannot be converted to contiguous doubles because memory runs out, for example when copying a huge broadcast view, the caller gets a misleading knotfit.Error saying the values "must be numbers", or a failure from a later step. That should raise MemoryError instead. Genuinely non-numeric input should still raise knotfit.Error.

In RealArray I call py::array::ensure, which swallows every Python exception and hands back a null array. So the "must be numbers" branch fires for any failure, including MemoryError. The final Doubles::ensure has the same swallowing behaviour. If the contiguous double copy cannot be allocated, it probably returns a null handle with the error cleared, and the failure shows up somewhere downstream with no useful cause.

I will convert by constructing the array directly, which lets the exception propagate. I catch only ValueError and TypeError, the kinds numpy raises for input it cannot interpret, and turn those into the existing knotfit.Error. Anything else, MemoryError above all, is rethrown. The final step becomes a plain Doubles construction, so an allocation failure there also surfaces as MemoryError and not as an empty handle. The dtype kind check and its "must be real numbers" message stay as they are. Tests should pin three cases: a huge broadcast view raises MemoryError, a string or arbitrary object still raises knotfit.Error, and a complex array still gets the real-numbers message.